The game file fuzzer is slowed by disk access. Every fuzzed input names image paths, and loading a game looks each one up on the real filesystem. The fuzzer should be able to load games against an empty, in-memory view of the disk. Nothing real should be touched, so that runs stay fast. Ordinary loads must keep finding files on disk as they do today.

Today Game::load builds its own FolderListing for each load, and resolve_path checks the whole path, and each step whose folder lists empty, with qrv2::exists, touching the disk. Each FolderListing::entries call also lists a real folder on first request. For fuzz inputs full of arbitrary image paths, that is a lot of filesystem traffic for nothing. I want a listing that can be handed a fixed map of folders and never reads the disk. Its entries gives an empty vector for folders it does not hold. A new exists answers by splitting at the last "/". No slash means the working folder "". A leading slash alone means "/". It then binary-searches the parent's entries. resolve_path has to ask the listing's exists instead of the free function wherever a listing is given. Game::load takes an optional listing and keeps making a disk one when it is null.

A test should check several things. Listed names resolve in any case and with backslashes. "/abs.png" resolves through the "/" folder. A folder name such as "gfx" counts as existing. A file that really sits on disk is not found. An unlisted folder lists as empty.